Text elements on the canvas are drawn with a fixed tab spacing. The report engine instead takes the spacing from the element's own paragraph settings, then from its style chain. Reports that set a tab stop width therefore show tabbed text in different places than it prints. The canvas should lay out tabs the way the engine does.

This header holds the frame and text geometry helpers for element faces, such as `textBox` and `frameAlignment`. Nothing here tells a painter how far apart default tab stops are, so drawing probably falls back to a constant and ignores `tabStopWidth`. The value is not a modelled property. It sits in a kept `<paragraph>` child, either on the element's `textElement` part or on a style's own kept XML. To read it, I declare `tabStopWidth(element, styles)` here. The header has to include `model/ReportDocument.h` rather than `ReportElement.h`, because the function also needs `ReportStyle`.

In the implementation I first check the element's own paragraph. Then I walk the style chain through `StyleChain::ofElement` and `parentOf`, bounded by `StyleChain::deepest` so that a cycle ends, and fall back to 40. I parse the attribute as a whole number, and a missing or unparsable value goes on to the next source. The text painter then has to call this. A test should pin down the order: own value first, then the named style, then an inherited style, then 40.